Output ports report a buffer as done once the backend driver has accepted it. The device may still be sending those bytes. Callers can't tell how much is really still going out, or when to check again. For smooth streaming, and no early closing, pending counts should include bytes the driver still holds, and callers need a sensible wait time.

The MidiPlatform table ends with pause_ms, and nothing in it lets the port layer ask a backend how an open output is getting on. On the ALSA side I want to finish buffers early. Finished buffers would go into a ring ahead of the driver, so the caller can hand over the next one without waiting. Once I do that, the pending count taken from the port's queue undercounts, and a device failure after a buffer is "finished" would go unnoticed. So I'm adding a single optional entry, out_progress(handle, &held, &next_us), at the end of the struct. It reports the held bytes plus a wake-up estimate. When a backend leaves it null, that means nothing held and no estimate.

I'm combining both outputs in one call rather than using two hooks, because JACK naturally supplies the next-cycle time and ALSA supplies held bytes. The failure case needs care. A failing call returns MIDI_RES_NO_DEVICE or MIDI_RES_ERROR, and held still counts the lost bytes, so pending stays honest and the port marks itself failed. Each backend table needs the new member appended. midi_out_pending has to add held, and a wait-hint function has to clamp next_us. Tests should pin down three things. A null hook reports zero held. Pending includes held bytes. A failure surfaces as a device error with those bytes still counted.